Text typed or pasted into the bound text boxes, unmasked boxes and combo boxes behaves badly in several small ways. A pasted line break or tab stays on screen although it is stored as a space. Characters the proposal file cannot hold turn silently into "?". A combo entry typed in another case ("sp") is stored as typed, not as listed ("SP"). Combining characters are refused in masked input. A long value shows its end after leaving the box. After an error message, a button can stay drawn pressed. Each of these should behave as the user expects.

Today DBEdit, the unmasked DBMaskEdit and DBComboBox hand over whatever the QLineEdit holds, converted by storedtext::fromQString. Nothing cleans the text while it is being edited. So a paste with a newline or a tab shows the raw text, and the user only sees the spaces it becomes after refresh(). Characters that Windows-1252 cannot hold become "?" with no warning. I want the box to match the stored form as the user types. On each textEdited I replace the text with storedtext::singleLine, and I put the cursor where it was by mapping the text left of the old cursor through the same function. That keeps the cursor right even when line breaks come before it. It runs in all three controls, for the combo box through its lineEdit().

For the question marks, storedtext::tellUnstorable reports the characters that got lost. I call it after refresh(), so the message comes up with the stored value already on screen. That means I keep the entered text aside before storing. In the masked path of DBMaskEdit the editor has already refused anything that is not cp1252, so entered stays empty there and nothing is reported.

The combo box used to store currentText() exactly, and its focusOutEvent comment said so. Now I want a text that the list holds in another case to be stored as the list shows it. So handOver looks it up with findText using Qt::MatchFixedString and stores itemText of the match. keepingText still stops the base class from swapping in a list entry on focus out. That choice belongs to handOver now, and the comment should say so.

In the masked path, typeText checks one QChar at a time. A decomposed "é" arrives as a base letter followed by a combining accent, and the accent on its own fails the cp1252 check. Normalizing the text to form C first fixes that and costs nothing for text that is already composed.

Cursor placement: QLineEdit keeps the cursor at the end after setText, so a long value that is not focused shows its tail. After refresh, on focus out and on the unmasked display I put the cursor at 0, but only when the box lacks focus, so active editing is not disturbed. The other way round, when the program gives a box focus (Qt::OtherFocusReason, as refuse() does), typing should go at the end, unless there is a selection to keep. In DBMaskEdit this applies only in the unmasked branch; the masked branch keeps its own rules. The pressed-button problem comes from refuse(). A press on a button moves focus and the message box opens, so the release goes to the box. I save focusWidget() in a QPointer before showing the error. In the deferred lambda I call setDown(false) on it if it is a QAbstractButton. The QPointer covers the widget being destroyed in the meantime.

Tests should run a data table over the three kinds of control. They should check that a pasted newline shows at once as a space, with the cursor in the right place. They should check that decomposed text is stored composed, and that the Replaced message comes up once per handOver listing the lost characters. The grid's brand cell should be covered by the same checks, since the test file now includes the grid and main form.